The config dialog's Flash preview has to extract the movie to a temporary file and hand the flash host a path, which the host then reads back from disk. The preview should instead play the movie straight from the package's bytes, with no file on disk and no extraction step that can fail.

Right now ComboBoxPicsChange calls package_->ExtractFlash(index), checks movie.ok, and passes movie.path as a QString to flashPreview_->SetMovie. The flash host's SetMovie is moving to taking a QByteArray, so a path no longer fits. The host will then probe the frame count from the first bytes and run the rewrite from memory instead of opening a QFile. So the dialog should read the movie into memory through package_->ReadMovie(index). That returns something optional-like holding a byte container, and the dialog wraps its data() and size() in a QByteArray. This mirrors how the sandbox test now builds its movie bytes. I prefer this over keeping ExtractFlash and reading the file back in the dialog, because that keeps a temp file around for no reason.

The empty or failed read case is still guarded by the if, so no host is created when there is no movie. Oversized movies are the host's problem, since it drops any movie larger than kMaxSwfBodyBytes. A test should check that the preview loads and plays a movie supplied only as bytes, and that a missing movie creates no preview.